The simulator's main port speaks only the framed device protocol. A firmware uploader talks to the boot loader in plain text on that same port, and the simulator does not answer it. The simulator should act out the boot loader: answer its texts, take uploads, and restart into boot or application mode. That lets upload tooling be tested without hardware.

Right now MainConnection::onReadyRead hands every read that does not close the socket to the FrameReader and answers each frame it yields through the device and the fault shaper, unless the Silent fault is set. Boot-loader text has no STX, so it goes into the reader and nothing answers it. I need to split the two protocols at the connection. A read goes to the boot side only if nothing is buffered in the frame reader and the read holds no 0x02. Anything else stays with the frame reader, which already skips stray bytes before STX. That avoids building a second parser.

The state lives in the server. The connection only gets a BootPort pointer through setBootPort and calls bootText and inBootLoader. Connections without a port behave exactly as now. While the device sits in boot mode, frames should go unanswered, like Silent. A restart has to kill sockets at once, so drop() aborts instead of disconnecting gracefully. Tests should pin down that a text with STX is still read as a frame, and that frames get no answer in boot mode.